The device numbers for /dev/tty and /dev/console are hard-coded in two places. isSystemConsole and controllingSessionOf each define their own local copy of the tty-aux major and a minor. This duplication makes it easy for the two checks to drift apart, and it hides what the numbers mean. Both special devices should be defined once, with a clear name, and both checks should work exactly as they do now.

Today isSystemConsole declares a constexpr kTtyAuxMajor of 5 and kConsoleMinor of 1, then compares the device against makedev of those. controllingSessionOf repeats kTtyAuxMajor and adds kOwnTerminalMinor of 0, and if the device is /dev/tty it returns getsid(0). The major number is therefore written twice, in two function scopes. Anyone who wanted to reuse "is this /dev/console?" elsewhere would write it a third time. I'd rather put two file-scope dev_t values next to the other helpers, near allProcesses and the FdTable enum, with a short comment saying which paths they are. Named device values make each comparison read as intent. Keeping major and minor as separate constants would not, and neither would a helper function, which is more than two equality tests need.

Behaviour must not change. The console check still short-circuits to true before reading console/active under roots.sys. The own-terminal check still maps to the caller's session. A test should pin down that makedev(5,1) counts as the system console and that makedev(5,0) yields the current session id. I'll probably also look for any other literal uses of these numbers in the project.